The check that a group's reblock fragments do not overlap in the destination matrix allocates far more than it needs to. Every fragment it examines costs a separate small heap allocation for bookkeeping, and the queue of pending column ends grows by repeated reallocation. A group usually has only a few fragments, and this check probably runs on a busy path, so the allocation overhead likely outweighs the actual work. It should allocate little or nothing per fragment beyond a size fixed up front, while returning exactly the same true/false answer for every input it accepts today.

Today `disjoint` sweeps fragments in order and keeps the row ranges of fragments whose columns are still open in a `std::map` from first row to end row. A min-heap of (column end, first row) pairs retires ranges once the sweep passes their column end. Each new fragment is checked only against its neighbours found via `lower_bound`. The map allocates a tree node per insertion, and the heap's vector grows on demand. Since groups are small, a sorted flat vector of pairs handles the lookups in logarithmic time, and inserting or erasing in the middle costs almost nothing at these sizes. Both containers can reserve `fragments.size()` once, because no more than one entry per fragment is ever live. I'll build the heap's storage separately and move it into the `priority_queue` so the reservation carries over.

The main risk is subtle map semantics that a vector doesn't give for free. `map::erase(key)` does nothing when the key is absent. The vector version must find the position with a `lower_bound` on `.first` and erase only on an exact match. `map::emplace` doesn't overwrite an existing key, so I'll skip the insert when the entry at the found position already starts at `first`. That case can arise, for example, with a zero-row fragment whose `last` equals `first`, which gets past the overlap checks. The same lookup position serves both the neighbour checks and the insertion point, which keeps the vector sorted by first row.

Fragments from sources with zero columns are still skipped. Tests should pin the boolean result across several cases: overlapping rows in shared columns, adjacent row ranges where one ends exactly where the next starts, ranges that close exactly at the next fragment's column start, and repeated first rows including zero-row fragments. Results should match the map-based behaviour.